Text drawing still needs SDL2_ttf and the font file at run time. If the library can't start or the font can't be opened, every string silently draws nothing and returns its start x. It also ties the drawing code to one backend, while the rest of the media layer is meant to work whichever backend the build links. I want text drawn from data built into the program, pixel for pixel as it looks now and with the same returned widths and line height, including umlauts, accents, Windows-1252 bytes and characters the font lacks.

Today `DrawString` calls `OpenFont`, which starts SDL_ttf and tries `VANTOR_FONT` from 14 points downwards, keeping the first size whose line skip is at most 20, with mono hinting. `RenderText` then gets the width from `TTF_SizeUTF8` and the pixels from `TTF_RenderUTF8_Solid`, and turns every non-zero byte into row spans. `ToUtf8` rewrites the input so that malformed bytes become their Windows-1252 characters. The results are cached by that UTF-8 string, up to `MAX_CACHED_TEXTS` entries. The weak point is that a failed `OpenFont` makes `DrawString` return x untouched, and the whole path needs SDL at run time.

I'll draw from prebuilt glyphs in media/glyphs.h. `GLYPH_FONT` holds glyphs sorted by code point, each with its advance in 1/64 pixel, left and top bearings, size and the index of its first bitmap row. Rows are `uint32_t` bit masks, and the kerning pairs are sorted by glyph index. The pixels must match what players see now, so glyphs can't just be blitted side by side. The layout has to follow the engine: the pen moves in 26.6 units by the advance plus the kerning to the next glyph, and each glyph stands at floor(pen) plus its left bearing and at ascent minus top. The text box is the union of the glyph boxes, the line and the pen's end. When a glyph reaches left of the start (like `j`) or above the line (like `Å`), the whole text shifts by that amount, and the returned advance is `maxX - minX`. I could keep SDL_ttf and only embed the font file, but that keeps the library dependency. Rounding per glyph instead of adding fractions first would drift from the engine by a pixel here and there.

Input decoding stays the same in meaning: well-formed UTF-8 is decoded, and any other byte is taken as Windows-1252, bytes 0x80 to 0x9F through `CP1252_HIGH`. The output is now code points, so `AppendUtf8` goes and a small `DecodeUtf8` takes its place. Lookup uses `lower_bound`, and a missing character falls back to the last glyph, which is U+FFFD. Kerning is looked up between glyph indices, not code points, so a pair involving a replacement glyph still kerns the way the engine would. The cache can now be keyed by the raw string, since decoding is deterministic.

With no font to open, the "return x" failure path disappears and the line height comes from `GLYPH_FONT.lineHeight`. `RenderedText` and its span type move to the internal header as `RenderedText` and `TextSpan`, with the fields in x, y, length order. `LayOutText` leaves the anonymous namespace and is declared there too, taking any `GlyphFont`, so a test can feed it a made-up font. `ResetDrawingState` clears the new `textCache`. The test file now includes SDL_ttf itself, so the build still has to provide it for tests. The generator for glyphs.h needs to use the same font, size search and hinting as `OpenFont` did.

Edge cases are glyphs with negative left bearing, accents above the ascent, an empty string (still an early return), and characters outside the font. Glyph widths must fit the 32 bits of a row mask, which is probably guaranteed by how the table is built, but I should check.

Tests should open the font exactly as `OpenFont` did and compare, for many strings, both `TTF_SizeUTF8` against the x that `DrawString` returns and the `TTF_RenderUTF8_Solid` pixels against the screen. The strings should cover what the programs actually draw, common kerning pairs, umlauts, accented capitals, `j` at the start and the Windows-1252 extras. A separate test on a tiny invented font should pin down that kerning applies before the next glyph, that fractions add up before flooring, and that a left-reaching glyph shifts the text right.